Two places parse the frame log that FrameLog writes, each with its own code: the benchmark and the end-to-end test. The benchmark reads the timestamp as a floating-point number of seconds. The test keeps the frame bytes as a hex string. They also disagree on size limits and on which lines to skip. A single shared reader is wanted, living beside the writer, so the format has one definition.

FormatFrameLogLine writes lines of the form "seconds.millis RX|TX hex bytes…". Today the benchmark's ReadFrameLog reads the leading time as a double number of seconds. It skips files over its own 4 MiB limit and drops the bytes entirely. The test's ReceivedFrames instead splits the time on the dot, keeps only RX lines and stores the bytes as a string. I want one reader in this file, next to the formatter. It will read seconds, the dot and millis as integers into an int64 ms, so there is no float rounding. It maps RX/TX to FrameLog::Direction and reads the rest with std::hex into bytes. A line that lacks the dot or has an unknown direction is skipped. The size guard checks `> maxBytes || error`, so a missing file reads as empty, as it does now.

Callers need changes too. The benchmark's gap math moves from seconds×1000 to plain ms. The test filters to kReceived and compares byte vectors instead of hex strings. A test should pin down the round trip with FormatFrameLogLine, malformed lines being skipped, and an oversize file reading as empty.